Tests and the benchmark set up list contents by writing straight into the document's row and photo records: marking rows in or out of use, setting cells, row heights, change dates and photo slots. They currently rely on the document itself handing out writable records. The document should no longer need to offer that open door just for tests, yet the tests still need a plain way to arrange exact row and photo state without going through the real editing paths. Every such test and the benchmark should keep working and keep its exact behaviour.

Right now the web file creator tests, the undo tests, the input check tests, the unsound list file tests, the list-making helper and the benchmark all call `GetRow(...)` or `GetPhoto(...)` on the document and assign through the returned reference. For example, they set `inUse = false` to delete a row, set `lastChange` to a date in 2200, call `SetCell` with a parsed `CellRecord`, or set `photos[0]` and `photoCount`. That works only while the document exposes its records for writing, which is probably more than ordinary callers should get. Writes through it skip whatever the normal edit path does, such as undo snapshots or stamping the change date.

I want one test-support place that reaches the live records, `TestRecords::Row(doc, index)` and `TestRecords::Photo(doc, index)` in `support/TestRecords.h`, and every test writes through it. I prefer that to sending tests through the real editing commands. Several tests depend on the raw write being raw: the undo tests take their snapshots by hand around each write, and one web test forces `lastChange` far into the future to show that unchanged files stay as they are. Sprinkling friend declarations over each test fixture would also spread the access. Whether the document's own writable accessor can then be narrowed still needs a look at its non-test callers.

The helper must return a reference to the record inside the document, not a copy. Chained writes such as `.EditCells().SetText(...)` and repeated calls on the same index in one loop body must land in the document. A test that makes a change and then runs the creator or undo and checks the result will catch a copy. No test should change its meaning, so the existing tests passing as before is the check. Each file also needs the new include, and the benchmark source needs it as well, since it fills its list the same way.